Saving a single file from a backup copies it straight away and gives no progress dialog, unlike exporting photos. With a large stored file, the window seems to freeze until the copy ends. The single-file save should run behind the same long-save progress dialog that other saves use. Pressing Cancel there must never leave a half-written file: one file is copied whole or not at all, and it cannot stop partway.

Today pressSaveFile proposes the last path component as the name, copies the stored file to the chosen path, logs "(null)" and sets the status to "Saved to …". It does not touch the shared long-save machinery that runLongSave drives for photo export. Photo export now reports through a SaveProgress that takes a SaveStatus and returns false to ask for a stop, instead of a separate callback plus a stop_token. So I will route the single-file copy through runLongSave in the same way, reporting a SaveStatus. I won't add a new stop_token path just for this one action. One callback shape for every long save keeps the dialog code the same everywhere.

The tricky case is cancellation. A single stored file is one unit of work. If I honour a stop during the copy I could leave a truncated file behind, which is worse than finishing it. So I will ignore a cancel for this copy and let the file be written whole. Everything else must stay as it is: the proposed name, the log output, the status text and the untouched controller snapshot. Whether the status message should also say the save was cancelled still needs a look, and the tests should not pin that down. The tests use a LongSaveWatcher. The first checks that exactly one dialog appears while the old results stay the same. A second presses Cancel on every status and checks that the output folder holds only "a.txt", containing "alpha".